When a drawing is saved as DXF for a version before 2000, each DIMSTYLE table record writes its linear unit and its fit as they are kept in memory. Files of those versions fold the fraction form into the unit and the text movement into the fit, so older readers get the wrong settings. Records should be written in the combined form those versions expect, as the header's DIMUNIT and DIMFIT already are.

Today the DIMSTYLE record goes through the generic DXF_TABLE_RECORD macro, which hands the record straight to RecordWriter with dxfDimStyleDescription and 105. Nothing joins dimlunit with dimfrac, or dimatfit with dimtmove, for versions before AC1015. The header writer does its own joining inline. DimFit adds dimtmove to dimatfit. DimUnit rewrites the context's header copy only when the version is AC1014. The DWG R13 header writer already calls dwg13JoinDimUnit, but it writes dimatfit without the movement. So the same two values come out in different forms depending on where they are written.

I'll give DimStyleRecord its own DxfTableRecord overload. Below kVersionAC1015 it copies the record, replaces dimlunit with dwg13JoinDimUnit(dimlunit, dimfrac) and dimatfit with dbJoinDimFit(dimatfit, dimtmove), and writes the copy. Writing a copy leaves the drawing's record untouched, and RecordWriter still takes the name from the original. The header's DimFit and DimUnit rows should call the same two helpers so every writer agrees. That drops the inline AC1014-only unit rewrite, and I need to check that dwg13JoinDimUnit gives the same result for AC1014. The DWG header should also join the fit before 2000. The "values left out" reporting can move to a shared place while I'm in there. Tests should check that, before 2000, a unit of 4 with fraction 2 and an arrow fit of 3 with movement 1 decode back to what was written. From AC1015 on, the record should be written as it is.